Error and info lines logged while a request message is built show the name of the internal helper that hit the problem, such as render_request or generate_req_message, instead of the function that asked for the message. When the second link renders a request the same way the first link does, its logs look as if the first link wrote them. The logs should name the builder that asked for the message, the first link's or the second link's, so that each failure can be traced to its caller. The wording and the results of every call stay as they are today.

Today render_request fills template placeholders and logs through LBS_LOGE when values run out, do not fit a placeholder, or are left over. generate_req_message looks up the request row, logs a missing param (with one of two wordings), an optional info line with the request name, and an overflow, then hands off to render_request. Those macros probably stamp the enclosing function's name, so every line comes out under render_request or generate_req_message. That is true even when the second link's bap_generate_req_message or its tracking and exercise helpers are the real callers.

The fix is to thread the caller's name down and log through the _AS variants. render_request gains a leading func parameter and uses LBS_LOGE_AS for its three error paths. I move the body of generate_req_message into the namespace as generate_request(func, req_id, param), switching its three LBS_LOGE calls to LBS_LOGE_AS and its LBS_LOGI to LBS_LOGI_AS. It passes func into render_request. generate_req_message stays as a thin extern wrapper that passes __func__, so first-link callers keep logging under generate_req_message and nothing changes for them.

I could instead have the second link log its own line before or after calling generate_req_message. That leaves the inner lines mislabeled and doubles the output. A thread-local "current caller" would hide the dependency. An explicit parameter is plain and checked by the compiler, and it matches the _AS macros already used elsewhere for error conversion.

Every other render_request caller has to change with it. The second link's start_tracking, stop_tracking and exercise_no_coaching each take func and pass it down. has_param also takes func. The Shared and SharedNamed cases call generate_request with their own __func__. The header declaration and its comment need updating, and any other caller of render_request still needs a look. One edge case: an unknown req_id still returns nullptr without logging, as before. The two distinct missing-param wordings must stay exactly as they are. The info log stays gated on row->info_log.

Tests should check that a mismatched template, whether too few values, too many values or a wrong type, logs under the passed name and returns nullptr. They should check that a null param on a required row logs the right wording under the caller's name. A request through generate_req_message should still log under generate_req_message, while the same request through the second link logs under bap_generate_req_message. Rendered text should be byte-identical to before.